The install dialog, the update check and the free-space check all report the game's size as the sum of the file byte lengths in the CDN manifest. On disk, though, every file takes whole blocks of the file system, so a game with many small files needs noticeably more space than we say. The free-space check can pass and the install can still run out of room. The size shown and compared with free space should be what the game will actually occupy in the game folder. The bytes still to download should stay plain bytes.

Today `_getCDNTotalSize` sums the manifest's byte lengths, and that figure goes to two places. One is `wholeSize` in the `RequestDownloadTotalSizeNoticeInfo` sent before an install. The other is `DetectUpdatesRet` in update mode. Both are read as "space the game takes," but a byte sum undercounts: a one-byte file takes a full block, and a file one byte past a block takes two. The pre-download sizing has the same gap, because each package is a file of its own beside its target.

I'll keep `_getCDNTotalSize` as the byte figure and add a disk-size counterpart, `_getCDNDiskSize`. It rounds each manifest entry up to the block size of the file system that holds, or would hold, the game folder. A helper, `_gameBlockSize`, asks the platform layer for the block size near `GetGameResourcePath()` and returns 0 when the path or size is unknown. The rounding helper should then fall back to plain bytes. I'm not changing `_getCDNTotalSize` itself, because `needDownloadSize` and the pre-download `total` sent to `OnPreDownloadSize` must stay bytes: they drive download progress, not the space check.

`wholeSize` is an int64, so I clamp the unsigned disk sum to INT64_MAX. For pre-download I'll record the rounded package sizes in a new atomic, `m_preDownloadDiskSize`, and set it to 0 when sizing failed. The summing saturates so it can't overflow. The main window's pre-download completion report needs the same rounding, based on the game folder's block size. I'll also update the header comments so `wholeSize` and `DetectUpdatesRet`'s size clearly mean folder space.

Tests should build a manifest with files of one byte, half a block, exactly one block, one block plus one byte, and zero bytes, read the real block size, and expect `wholeSize` to equal the rounded block sum. The existing first-install test should change from the byte total to the same per-file block rounding.